The audio tests check encoded sound against a separate host-side model of the player's decoder. That model emits 16-bit predictors and builds its own tables, so it can drift from the console code. The tests should instead run the console's own ADPCM decoding and check the signed 8-bit samples it actually plays.

Today the tests decode through a test-only player decoder with its own tables and state struct, producing 10-bit predictors as int16. Meanwhile the console's decodeAdpcm in the sound source clamps the predictor, shifts it right by 2 and stores s8 samples using kLowNibbleDelta, kHighNibbleDelta and kNextStepIndex. Two decoders means a passing test proves nothing about the code that ships. So I move decodeAdpcm into a header, player/sound_decode.h, that the sound source includes with ZEPRA_SOUND_DECODE_DEFINITION and the host tests include directly. The tables header moves to format/, and the timer reload is derived from kCpuClockHz and kAudioSampleRate. I am not porting the old model.

In the test support I add playOnConsole, which starts a pass with predictor and step index at zero and returns bytes.size() * 2 samples. The tests then change accordingly. The per-byte check compares played samples to the encoder's predictor >> 2 and also compares the final predictor and step index. The SNR reference becomes normalised / 256. Silence after the sound must play as 0 or -1, because shifting a small negative predictor right floors it to -1.